When a server accepts the connection and then closes it without sending anything, the program reports it as "the connection to <host> broke off before a reply came". That message misleads the user. The usual cause is a wrong address or port, or a server that speaks a different protocol, not a flaky network. This failure needs its own wording that says the host sent no reply that could be read and tells the user to check the server address. The wording must be the same on curl and on the Windows client.

The table in NetFailures pairs each failure with a curl code and a WinHTTP code. At present 56/12030 reads "broke off before a reply came". The HttpClientTest case for the `dropping` server, which accepts and then closes, expects that same text. So an empty reply is probably folded into the broken-connection message today. I want curl 52 and WinHTTP 12152 mapped to "<host> sent no reply that could be read - check the server address ({})". That is a separate table row next to 56/12030, with the host from url_host and the client's own code in the parentheses, like the other rows. I am keeping 56/12030 as they are, because a connection that dies partway is still a different case. The mapping code needs a look to make sure both codes go to the new text and that nothing else still sends 52 to the old one.

In the live-client test, the dropping case should now expect the new prefix. The comment above that test should also say "closes the connection without a reply", because that is what the fixture does.

The tail check currently uses ContainsRegex with "\\((curl|os) error [0-9]+\\)$". On Windows, googletest's simple regex engine probably does not handle grouping or alternation, so that assertion cannot be trusted there, and Windows is exactly where the 12152 path runs. I will replace it with plain string checks: the message ends with ")" and contains either "(curl error " or "(os error ". This is weaker than the regex, since it no longer pins the digits, but it means the same thing on every platform. Together, the tests should pin the exact wording for both code pairs in the table, and confirm that a real server closing without a reply yields the new prefix from either client.